A streamed sound looks up its file twice, once when it is loaded and again each time it plays. The two lookups follow separately written rules (file suffix, audio search list, the device's shared sounds), so they can disagree, and every play repeats the search. The file should be found once by one shared rule and reused. A sound whose file was missing at load should still play if the file turns up later, for instance after an add-on is installed.

Right now `StreamingSound::Load` does its own search. It takes the suffix from `PathRegistry` (falling back to ".ogg"), searches only `m_vAudioPaths`, and prints "Failed to find audio" on a miss. It then throws the result away and keeps only `m_sName`. `Play` hands that name to `SoundPlayer::PlayStreaming`, whose comment says it searches again: the audio list first, then the device's shared sounds, and then it calls the private `Start`. So every play pays for a lookup, and the player may settle on a different file than the one Load checked.

I'll put the lookup in one static method on the player. It returns the path, or an empty string when nothing is found, and can optionally report whether the audio list held the file. That way Load keeps its warning under the same condition as now. Load stores the path, and the copy constructor must copy it too. Play then calls a new entry point that takes a path. An empty path starts nothing, and if the path is empty at play time, Play searches again first. `PlayStreaming` by name stays as a thin wrapper for other callers. `Start` becomes `Started(id, listener)`, which only records the listener when the id is non-zero, so both entry points share that step. I still need to check that the shared lookup honours the registry's `m_sStreamingSoundExtension` the way Load does today.

Tests should pin down the following. A name that already holds the suffix is not extended twice. A file found only among the shared sounds still plays, and the warning is still printed. A copy plays the same file as its original. A sound loaded while its file was missing plays once the file exists.